The fuzz harness source does not follow the project's formatting style. It declares several counters in a single line and wraps a call that now fits within the wider line limit. It should be reformatted to match the rest of the code so it stops drifting from the formatter's output. Its behavior must stay the same.

In MarkLength, the five bucket counters are declared together as static volatile unsigned in one declaration: shorter, near, atLimit, oneOver and longer. The style we follow wants one declaration per line, so I split them into five separate static volatile unsigned lines. Each keeps its name, type and qualifiers, so the volatile increments that record length buckets around the limit stay as they are. In LLVMFuzzerTestOneInput, the ParseDescriptor call that builds the DescriptorValue is wrapped onto a second line. It fits under the wider column limit the other reformatted files now use, so it becomes a single line.

This is formatting only. The null-pointer handling for empty input, the status comparison and the Mismatch reporting do not change. Other files get the same rewrapping. No new test is needed, but the harness should still build and run its existing corpus unchanged.